When a screen saver session starts, the network service blocks the network by disabling adapters, and this can take several seconds per adapter. The service counts that time against the saver's heartbeat. On a machine with two slow adapters, the session can be declared expired and released right after the block succeeds, even though the saver kept sending its heartbeats the whole time. Those heartbeats were only waiting in the pipe. The heartbeat window should start when the block has finished, not when the start request was read, so that a slow block no longer ends a healthy session.

Today `sessionPass` gets `now` once, at the start of the pass. When it reads "START", it calls `port_.block()` synchronously, replies, and then sets `lastMessage_ = now`. The block can take seconds, so by the time the loop reads the pipe again, the heartbeat clock already holds the whole block duration. The saver's "ALIVE" messages sent during the block are queued, and the loop reads them only one per pass. With a 5 s block and an expiry that fires on the first pass past 4,000 ms, the very next pass sees the heartbeat as expired. It then logs "Heartbeat expired; checking display before release", and the healthy session is released.

The fix is to stamp the heartbeat with the time the block returned. Raising the timeout would only hide the problem and would break as soon as adapters get slower. Draining the whole pipe in one pass would change the one-message-per-pass model the machine is built on. Instead I'll add `tick()` to the port, beside `block()`, with a comment that the block's duration must not count. The real adapter returns `GetTickCount64()`. In `sessionPass` a local `heard` starts at `now`, is replaced by `port_.tick()` right after `block()` returns, and is what `lastMessage_` takes. Every other message, and a "START" that arrives while the session is already due, keeps using `now`, because those never call `block()`. A failed block still takes the fresh tick, which does no harm because the block is not in force.

In the tests, `FakePort` gets a `clock` and a `blockMs` that `block()` adds to the clock, and `tick()` returns it. The fixture's `now` becomes a reference to `port.clock`, so the pass time and the tick can never drift apart. The test that builds a second machine on `p2` needs that fake's clock set too, probably so its tick lines up with the times that test passes in. I'll look at it closely. The existing expiry test I'll rename to say that expiry counts from the block's return. Its numbers should hold because its block takes no time.

The new test should pin down the slow case. Set `blockMs` to 5000, send START, and check that the machine is blocked. Queue eight ALIVEs as if they arrived during the block. Then keep sending one every 600 ms for sixteen rounds. The expiry log must not appear, and the session must stay open and blocked. Separately, the fault-injection seam probably gains a slow-call option so the integration side can make a real seam call sleep. That goes beyond this file.